In the planner, the image button that opens a new patch from the chooser sits in a local variable called `add_`. That name is easy to confuse with the `add` call it comes from. It should say what the button is. The planner also gives no hint that nothing on the surface reaches `delaypage`, so a reader may think that page is in use, or that it is dead and can be deleted.

In `pplanner::chooser`, the code calls `add(pelkind::imagebutton, pchooserx + 63, pchoosery + 8)` and stores the element as `add_`. It then sets w to 73, h to 19, code to `pevnewpatch`, image to "newpatch_png" and value to 1.0. The trailing underscore only works around the clash with `add`. It says nothing about the element. I'll call it `newpatch`, after its event and its image, and leave every field value unchanged so the button looks and behaves the same.

`pplanner::delaypage` is a different case. No control on the surface leads to it. The delay pane has no button that picks its kind (91062 with 2), and nothing opens the chooser for delay patches (93002). Events that name the page still exist, so I'll keep the page whole and write that down in a comment above it, rather than deleting it. No test has to change, because the behaviour stays the same.